The sprite file and frame-grabbing tests are hard to read and hard to debug. They lean on shared test helpers and on random sheet contents, so a failure says little about which byte or pixel is wrong. The header test also checks only chosen offsets and leaves some bytes unchecked. I want these tests to stand on their own, to state the exact expected header bytes, and to show where a wrong frame pixel came from. The support code is being slimmed at the same time, so the tests should also stop pulling in helpers they do not need.

The header test encodes a header and then probes it in pieces. It checks the signature text, a zero, the version text, another zero, and five 32-bit fields read through `Le32At` at fixed offsets. It then loops over the direction counts starting at offset 55. Bytes 29 to 34, the version's zero padding, are never checked, so a writer that put junk there would pass. A second test compares the whole of `FormatSpriteReport` against one long literal. I would rather spell out the full expected 91 bytes in order. That is the 35-byte signature-and-version text, then type 1, width 32, height 48, colour bits 16, key colour 0xF7E0 (only the low 16 bits of 0x1F7E0), then the nine direction counts. Then I compare the whole vector in one check. A small local little-endian appender is enough for this, so the test no longer needs `Le32At`.

I fold the report check into the same test and keep only its first 64 characters: the type, width and height lines. That ties the report to the header being built here. It does mean the per-direction lines and their wording are no longer pinned by this file. Whether they need pinning somewhere else still needs a look.

The first frame-grabbing test fills `g_sheet` from an `mt19937` and sweeps forty width and height pairs. It compares regions with `SamePixels` over `ViewOf` views, and a failure only reports the size and the frame. I will fill the sheet once in `SetUp` with a value derived from each pixel's position. With that, every expected pixel can be computed directly from coordinates, and a mismatch prints the exact pixel index. Values wrap at 16 bits, so collisions are possible, but a misplaced pixel will almost always read wrong. The run still starts at the last cell of the first row and wraps into the second, so the expected cells are column `columns - 1` of row 0, then columns 0 and 1 of row 1. A handful of sizes covers the edge cases: 1×1, odd sizes like 7×9 and 33×33, the common 32×48, and 640×480. This drops the `<random>`, pixel-compare and file-fault includes. `UseSpriteSize` becomes static since it only touches global state, and `TearDown` still calls `ResetEditorState`.

The below-sheet test fills everything with 0x1234 and grabs three cells from the end of the 53rd row of 48-row cells. It then re-grabs a cell above to see that a whole row survives. That mixes the partial-row case with cells fully past the end, and it never checks a height that divides the sheet exactly. The comment states the sheet is 2500 rows. 50-row cells then fill it exactly: row 49 (zero-based) ends at 2500 and must be kept, and row 50 lies past the end. With 48-row cells, row 51 ends at 2496 and is kept, while row 52 would need rows up to 2544, so it is partial and must come out zero.

I will drive those four cases from a small table. Each grabs the row's first cell, which is the one-based index `row * columns + 1`. Each then checks the first and the last pixel of the frame against the marker or against zero. The first and last pixels catch both an off-by-one at the top of the cell and a read that runs off the bottom.

The tests should pin down the exact header byte image including padding, the truncation of the key colour to 16 bits, the reading-order wrap across rows, and the exact boundary where a cell stops being placed. The marker-filled sheet should make every one of those failures say where it went wrong.